When an earlier engine crashes, it can leave a stale mount at a bucket's mount folder. Connecting again then fails without explanation, and so does connecting onto a folder that another mount holds. Before connecting, the app should detach what a dead engine left behind. If the folder is held by another mount, or the leftover mount cannot be detached, the user should get a clear message instead.

The main window now asks the platform layer to release a stale mount before it mounts into a folder. I need the fake platform to follow that new virtual, releaseStaleMount(folder, remote), so the tests can drive each outcome. The fake records the call in calls, together with folder and remote, so a test can check that the call happened. A folder listed in foreignMounts answers InUse. Otherwise the fake looks for the marker file that the fake engine leaves via fake_engine::mountMarker. If there is no marker it answers None. If there is one, it removes the marker and answers Detached. When detachFails is set, or the removal fails, it answers DetachFailed.

I keep the fake this simple on purpose. The marker file is probably how the fake engine already shows that it is mounted, so a crashed fake engine leaves the very state that needs cleaning up. The foreignMounts and detachFails knobs both default to off, so existing tests see None or Detached and behave as before. Tests should pin down that InUse and DetachFailed each show their message and start no engine, and that a detached leftover lets the connection go ahead.